Measuring how long a UTF-8 string will be in a narrower target encoding runs only the portable block routine, even on CPUs with SSSE3 or AVX2. Sizing conversions should use the vector level the machine offers, and must still count exactly what the portable path counts, malformed input included.

Right now the Blocks measure step for NarrowFromUtf8 calls measure_utf8_blocks directly. The UTF-16-from-UTF-8 conversion already dispatches on simd_level() to vector_avx2 and vector_ssse3 kernels, but measuring has no such entry point. I'll add a measure_utf8 dispatcher next to utf16_from_utf8_vectors, with the same signature as measure_utf8_blocks. Under KELOUTIL_VECTOR_KERNELS it switches to the avx2 or ssse3 kernel, and every other case falls back to measure_utf8_blocks. The fallback needs c_str_internal.h, which is probably where measure_utf8_blocks lives. The caller in Blocks then switches to the new name.

The contract must not change. The input holds no zero byte before end and starts on a character. Widths go into *count only for whole well-formed blocks, and the return value points at a character start, so the scalar code picks up correctly from there. That is why the vector kernels need the nibble table for strict validation, covering overlongs, surrogates, values beyond U+10FFFF and stray continuation bytes. The test compares every level on each byte pair from 0x80 up, followed by each class of follower, at positions around block edges.